The XMP phone book export breaks a card across several lines when its note holds a lone LF or a lone CR. Only CR LF is escaped today. A card also breaks when the note cut splits a CR LF. Every card must stay on one line, or phones read garbage rows.

Right now appendXMP builds the whole card into lineText. It adds the note cut by gbk::safePrefix to kNoteLimit. It then replaces each CR LF pair with the two characters backslash n. Notes from the edit page, from a phone's import or from a merge can carry a bare "\n" or "\r", and those pass through raw. Another case: the note ends in CR LF and the cut falls between the two bytes. Then a lone CR is left at the end, and the find never matches it.

I'll drop the find/replace and walk lineText once, writing straight into out. A CR followed by LF counts as one break. Every other CR or LF is its own break. Each break becomes backslash n. This way "a\r\n\nb" gives two escapes, and a trailing half pair still gets escaped. The tests should pin down lone LF, lone CR, CR LF followed by LF, and a note with a CR LF after 63 characters, whose cut leaves just the CR.